Errors are swallowed silently in many places, including the expression strip's F10 handler, with empty catch blocks that don't say why ignoring them is acceptable. Each deliberate ignore should state its reason. The strip's evaluation should stop masking exceptions that are not calculator runtime errors.

Today the F10 branch of rtbExpr_KeyDown wraps the rounding and insertion in a try with an empty catch of rt::RuntimeError. When the shown text is a number, it inserts the result rounded to 5 decimals and zeroes keyCode. Any runtime error is dropped without comment. The same bare pattern is repeated across the project, so I am routing every such site through one helper. Each call takes a short reason string, here "F10 inserts the rounded result only when there is one". The body moves into a lambda that captures by reference, so the assignment keyCode = 0 still reaches the caller, and the break after it is unaffected. I still need to check that the helper catches only rt::RuntimeError, as the old blocks did.

In rtbExpr_KeyPress the catch is std::exception, which turns any failure, including genuine bugs, into kExprError. I am narrowing it to rt::RuntimeError so that only the runtime's errors show as an expression error. Anything else will now propagate, which is a real behaviour change and worth checking against callers. Tests should pin down three things. F10 on non-numeric text leaves keyCode unchanged. F10 on a number inserts the 5-decimal rounding and zeroes keyCode. A runtime error during evaluation still shows kExprError.